The scene scan spends too long on text recognition. It fully recognizes every line of every sampled picture just to decide whether the picture is a text slide, and most of those pictures never become candidates. The slide test should need only as much text work as the answer requires. Its answers must stay the same: a confident line in the upper 70 % makes a slide, and subtitles at the bottom do not.

Today the scan worker produces a full QList<RecognizedTextLine> for each sample. It then calls isTextSlide on those lines and keeps them only to pull words out later. The slide rule looks only at the lines' top edges and their confidence, so recognizing every line in full is wasted work. I am adding an overload that takes only the boxes' top edges plus a callback that gives a line's confidence. It asks for confidences from the top of the picture down and stops as soon as the answer is certain. A second overload takes DetectedTextLines, which reads only the start of each line. Detection first runs the layout analysis at half size, which still finds slide titles, and repeats it at full size only when that finds no slide.

The scan then keeps a future bool for the slide answer. It reads words ahead of the rules only for text slides, and reads them lazily from the image for any other sample. A test should pin down which indices get read for each case: nothing when every line sits in the lowest 30 %, and a second likely line needed after a weak high one. It should also check that each answer matches the list overload, and cover drawn pictures including light-on-dark text and subtitles.